Today the INI table is written back only as a side effect of opening the next file. A caller cannot learn whether the write landed, why it failed, or keep its change for a retry. Dropping pending edits means poking the table's internals by hand, as the test fixture does now. I want callers to be able to write the open INI file now and get a yes/no with a reason, keeping the change pending on failure. I also want a supported way to drop unsaved edits.

The internal `write_back` returns nothing. It quietly returns when nothing changed or when the name is empty or memory-backed, and returns after a log line when the source was unreadable. A failed safe write is only logged, so only the log ever knows. The test fixture's TearDown clears `ini_table.changed` and calls `ini_open` with an empty string to throw edits away. Code that wants to save, such as the catalogue, probably needs to act on the outcome. So I make `write_back` return bool and fill an optional `why`. The no-op cases count as success. The unreadable case gets its own message. A safe-write failure passes `w.error` through. On top of that sits a public `ini_write_back(TvString& reason)`, which clears `changed` only on success, so the later close does not write again and a failed change stays pending. Next to it goes `ini_discard()`, which clears `changed` and opens the empty name. The fixture can then call that instead of reaching into the table.

The test should pin down four things. A rename failure injected through `safe_write_fail_at` returns false with a non-empty reason, leaves the old bytes exactly, and keeps `changed` set. A retry then succeeds and writes CRLF output. A later edit followed by a discard leaves the file untouched. A table opened on a path that is a folder fails and leaves the folder in place.